Drawing a random value once and storing it in the registry currently works only for the workspace password. Other settings under the same Tessaline registry key need the same one-time generation, so this behaviour should be shared rather than copied for each setting.

Today this header holds everything to do with the generated password. It declares kSettingsKey and generatePassword, whose default length is kWorkspacePasswordLength, and it forward-declares registry::Registry so that workspacePassword(reg) can take it. A second generated setting would either include a password header it has nothing to do with or repeat the key and the generator. I am moving the settings key and the generic "generate once, store" support into generated_setting.hpp and including that here. The password keeps only its own value name and length. That header probably needs to provide the registry::Registry declaration that workspacePassword still uses, which I need to check. The default argument tied to the password length cannot move to a generic place.

Every caller of generatePassword and every user of kSettingsKey then needs a look so that it points at the shared header. The implementation file should route the password through the shared helper. Tests should pin down the following. When the value is missing or empty, 13 letters and digits are generated and stored. An existing value comes back unchanged, and repeated calls return the same value. The password never appears in any error text.